At call sites, the callback passed to writeOutput comes before the list of input files. Those files are what get checked against the -o target, but they trail at the bottom after a long lambda. This makes every command's call awkward to read and deeply indented. Reorder so the input files come first, next to the command line. Keep behaviour unchanged.

Today writeOutput takes the command line, then the write callback, then inputs, which defaults to empty. In runExport, runDiff, runInfo and runList the inputs argument therefore sits after a lambda spanning many lines. That pushes the lambda body far right and hides which files the -o target is compared against. A defaulted parameter must be last, and that is the only reason it ended up there. I am moving inputs to the second position so the lambda is last and call sites collapse to the usual trailing-lambda form. Callers that pass no inputs still need a two-argument form. Since a default can no longer sit in the middle, I am adding an inline overload taking just the line and the callback that forwards with empty inputs.

The declaration, the definition and every caller must all change together. A call left in the old order would probably fail to compile rather than misbehave, because a braced list like {file} cannot become a std::function and a lambda cannot become a vector. Any other callers still need a look. The cases worth pinning down are unchanged output for export, diff, info and list; -o naming an input file is still refused; and a command without inputs still writes.